A send session can't be stopped once it starts. If I send a long queue of waiting messages, I can't cut it short. I have to wait for every message to go out or for the connection to fail. I want a way to stop a running send. The messages the server already accepted should count as sent. No further message should start. The status line should say the send was stopped and how many messages went out. The end of the session should be reported as stopped, not as a failure.

Today SmtpSession::NextOrFinish moves on to the next queued message whenever one is left. It sends RSET first after a refusal. When the queue is exhausted it writes the batch summary if batchSend is set and quits, ending Normal or Failed depending on refused_. Nothing lets the user end the batch early. I plan to add a stopping_ flag that a new Stop call sets. The flag is cleared in Connect so that a fresh session doesn't inherit an earlier stop. NextOrFinish then refuses to start another transaction when stopping_ is set, even if messages remain. The message whose text already went out still waits for the server's answer, so an accepted one is counted before the check runs.

When stopped, I keep the batch summary if batchSend is set, then add a SendStoppedText status built from sent_. After that I quit with a new SessionEnd::Stopped, and refused_ doesn't decide the outcome. The POP3 side gets the same treatment. MailSessions must not keep a composed message as unsent when sent_ is non-zero. Tests should check three things: a stop mid-queue ends after the current message with Stopped and the right count; a stopped session shows no RSET or further MAIL; and reconnecting after a stop runs the whole queue.